Every time the program writes a new text into the start date field, the Qt front end announces it as the start date. That happens when the Today button sets the date, when a language change rewrites the field, and when an unreadable typed start is put back to the default. Only the last case should be announced as a start date. The other two should be heard as ordinary result updates, so a screen-reader user is not told that their entry was replaced when it was not.

At present, EDateDebutChange handles a Rejected read by calling EDateDebut->SetText(DateParDefaut). That nested write is always accepted. The front end's watchProgramWrites hook on EDateDebut passes every program write on to announcer_->startWritten, and the hook only gets the text. It cannot tell the put-back apart from Today's date or from a language rewrite. Comparing the text against the default date would not work, because the Today button could produce that same text. So the form has to say what is happening. I'll set a flag just around the SetText in the Rejected branch and expose it through a const puttingStartBack(). It is true only inside that write. The watcher then calls startWritten when the flag is set and resultWritten otherwise.

The test attaches a peer whose showText records each text together with puttingStartBack(). It then types "13/01/05 00:00:00" (there is no month 13), presses bAujourdhuit with the clock set, and switches the language to day-first. It expects true only for the default date, false for the other two, and false once the writes are done. The peer is put back afterwards.